Arc blocks now carry their own centre as well as R. The check that a program's arcs match their preview moves never looks at that centre, so a block whose centre is wrong still passes. It should fail, naming the centre and the point that is not at R from it.

Right now the arc check in this file takes the block's ends, its R and the turn direction, and builds a centre from the chord's midpoint and normal. It then compares things against that centre, with a slack for R being written to half a thousandth. That built centre comes from R alone. The CentreX/CentreZ the block now stores, and which controls taking I and K get instead of R, is never compared against anything. A wrong centre in ArcBlock or BlockWriter::Arc would therefore slip through.

Before the derived-centre tests, I build a TPoint from arc.CentreZ and arc.CentreX, since points are (Z, radius). For every move from before-1 to end, which takes in the start, each preview point and the end, the distance to that centre must equal arc.R within 1e-7. These are unrounded values, so the tolerance is tight. A failure reports both points through fail() and Describe. This relies on a Distance helper being available in this file, which still needs a look. A test should feed an arc whose stored centre is off by more than 1e-7 and expect the failure. It should also confirm that correct arcs, half circles included, still pass.